The dialog tests and the dialogs themselves refer to controls by bare numbers such as 1012, 1015, 1050 and 1, and each dialog source keeps its own private copy of those numbers. The status bar indicator is also driven by plain integers 1, 2 and 3. A reader cannot tell which control or reading a test means, and if an id changes in one place the code and the tests can drift apart without notice. Control ids and signal readings should have one shared, named definition that the dialogs and the tests both use. The tests should also build against the current header locations.

Right now the GUI test reaches into the dialogs by raw id. It checks `loader->Item(1012)` against the block list, reads the "&Save as ..." text from 1002, and expects icons on 1004 and 1005. It fills `options.Item(1015)` and `options.Item(1039)`, unticks 1020, ticks 1048 and 1049, types into 1050, and presses OK through `options.Item(1)`. In the dialog sources, the loader keeps file-local constants like `kSaveAsId` and `kListId`, and the options dialog keeps `kNumberIds` as a literal array of 1030, 1032 and so on. It also has an `IdOf` switch that returns bare numbers. So the same ids exist in two places, and neither place gives them readable names.

The fix is to give the ids one home, next to the dialog templates, in `res/ControlIds.h`. I will group them in namespaces: `main_ids` for the loader, `options_ids` for the options dialog, and `common_ids` for the standard buttons such as `kOk`. The dialogs then use `using namespace` and drop their private constants. I could instead expose each dialog's private constants through its own header. But then the test would depend on dialog internals, and ids shared by dialogs, like OK, would have no natural owner. A header that sits beside the templates matches where the numbers really come from.

The indicator has the same problem with its integer readings. `UpdateIndicator(1)` and `UpdateIndicator(3)` mean nothing unless you already know the encoding, so I want a `SignalReading` enum with `Nothing`, `Leader`, `Data` and `Unchanged`. The existing indicator unit tests already document the meanings. Reading 1 sets cyan over red, 3 keeps the colours, and 0 goes back to black. So the mapping is 0 to `Nothing`, 1 to `Leader`, 2 to `Data` and 3 to `Unchanged`. `CSignalIndicator::SetReading` and the status bar's `UpdateIndicator` have to take the enum. Any caller that passes an int, probably somewhere in the decoder-to-UI path, still needs a look so it converts correctly.

Since I am touching includes anyway, the headers have moved. `DialogBuilder` and `DebugOutput` now live under `ui/`, `SoundCapture` under `capture/`, and the scripted sound layer test helper under `tests/capture/`. The test includes have to follow those moves, and so do the build lists.

Edge cases are mostly about keeping each number exactly as it was. `kNumberIds` must stay in `NumericBox` order: data0 min and max, data1 min and max, leader min and max, sync min and max, filter, delay and decay. `IdOf` must still send `BaseCount` to the fallthrough that returns the base-count id. The status bar test passes `Unchanged` and expects the colours to swap rather than reset. After `setFixedHeight(5)` it passes `Data` and expects no stripes, and those checks should behave as before. The OK button is id 1, so `common_ids::kOk` has to keep that value. Otherwise the default-button check and every click through `options.Item` would silently fetch the wrong widget. The Reset and Cancel presses in the test still use 3 and 2 directly. I will leave those as they are for this step.

The existing test content should stay the same, with only the names swapped in, so that it proves the named ids land on the same widgets. The geometry loop compares every template control against `builder.ToPixels`. The test also checks the block list identity, the button text and icons, focus after a rejected entry, and the file-not-found and dump-overwrite message flows. If any constant the test uses has the wrong value, one of these fails, because `qobject_cast` returns null or focus lands on the wrong field.